The windowed GL rendering tests carry more scaffolding than they need. Every expected colour goes through a small colour struct with its own equality and stream printing, plus named black and green constants, just so a few pixels can be compared. Expected colours should read the way people usually write them, as 0xRRGGBB hex, and a failure should print both the read colour and the wanted colour in that same form. The existing tolerance of one step per channel and every point checked today must stay the same. The goal is a shorter test file that is easier to read.

Right now `ExpectPixels` takes a list of points, each paired with an `Rgb`. It reads the whole window with one `graphics.ReadPixels` call, top row first. For each point it splits the packed pixel into r, g and b by shifting 16, 8 and 0 and masking with 255. It compares each channel to the wanted value with a tolerance of one. On failure it prints both colours through an `operator<<` on `Rgb` as comma-separated decimals. The struct also defaults `operator==`, but the comparison never uses it, because the check is the tolerant one. On top of that, `kBlack` and `kGreen` exist only to shorten a few table entries.

Almost none of this earns its keep. The pixel already comes back packed, so writing the expected value packed too, as 0xRRGGBB, is the most direct form. Hex is also how anyone thinks about full green or half grey. My plan is for `ExpectPixels` to take plain ints. I'll mask the read pixel to its low 24 bits and loop over the shifts 0, 8 and 16, checking that the channels differ by at most one with `std::abs`. That keeps the tolerance exactly as it is. For the message I'll format with `std::snprintf` into a small buffer, giving the coordinates and both colours as `%06x`, and stream that into the `EXPECT_TRUE`. This lets me drop `<ostream>` in favour of `<cstdio>` and `<cstdlib>`. I did consider keeping a struct and only adding a hex printer, but the struct then does nothing beyond what an int already does.

The blend table is the one spot where packing doesn't suit every column. `background` and `colour` are passed channel by channel to `graphics.Cls` and `SetColor`. Packing them would mean unpacking them again at each call. So I'll make those two `int[3]` arrays and index them, and pack only `seen`. The alpha row's 127, 0, 128 becomes 0x7F0080, and the additive row's 200, 50, 0 becomes 0xC83200. The comment about the premultiplied 127 and the destination being kept by 1 - 127/255 still explains that value.

The scissor test's five points become short hex entries, with black written as 0. The textured quad becomes 0xFF0000, 0x00FF00, 0x0000FF, 0x808080 and 0. The inline remark about half-transparent white over black then becomes a one-line comment above the call, since the entries no longer leave room for it. I need to check that every converted literal has the same channels as before. A swapped byte would quietly change what a test asserts. With the tolerance of one, it could even pass against the wrong colour in near cases.

One edge case is the mask. `ReadPixels` fills an int vector, so the top byte may hold alpha or sign bits. Masking with 0xFFFFFF before comparing and printing keeps `%06x` at six digits and ignores alpha, which matches the old code: it never looked at those bits either. The shifted channel extraction inside the loop also masks with 255, so sign extension of `got` can't leak in. `want` is always a non-negative literal below 0x1000000.

Nothing in this file needs new tests. The work is a like-for-like rewrite, so the same points, the same colours and the same tolerance must hold afterwards. What this code itself pins down is mainly the failure output. A deliberately wrong expectation should print something like the coordinates and both colours in hex, and that's worth trying once by hand. Everything else should pass or fail exactly as it does today under Xvfb and Mesa.